The server window's logic only knows the generic audio controller. USB desk telephones (Yealink) and Plantronics BlackWire headsets are not tried. A device plugged in or pulled out while the program runs goes unnoticed until a restart. The log also says too little. When a telephone is found, its product id is not recorded. When a device is present but cannot be used, for example because permission is missing, the program quietly falls back to the generic controller with no reason given.

The wanted outcome has four parts. Try the telephones first, then the headsets, then the generic controller. React to hot-plugged HID devices. Log and show which product was found, or why a device that is present was not used.

Today `InitAudio` walks `AudioFamilies` in order. For each family it creates a controller and calls `Init`. On failure it logs the family's `FailedLog` and moves on. On success it logs `DetectedLog` and shows `DetectedMonitor`. A family is only fixed strings plus a factory, and `GenericAudioFamily` is the only one the logic builds itself. `ProcessUsbArrival` already handles an arrival by resetting the chain, and a call in progress makes it wait. Nothing feeds it from the real HID layer, though, and nothing reacts to a removal. The destructor stops `NetworkWatch` first because watchers post into the object.

I want the logic to build the device families itself, so that whoever calls it does not assemble them. Each HID controller needs the same two things: an `IHidAccess` and a way to post work into the logic's inbox. I will bundle both into a `THidEnvironment` and capture it in each family's `Create`. The order is Yealink, then BlackWire, then generic, matching the order they should be tried. Passing the access in, rather than having the controllers reach for a global, lets tests hand in a fake. Because of that, the access has to outlive the controllers, and the header comment should say so.

For the extra log text I am weighing two options. One is a virtual method on `CAudioController`. The other is two optional callbacks on `TAudioFamily`: `DetectedDetail`, appended to both the detected log and monitor text, and `FailedDetail`, logged and shown only when non-empty. Callbacks keep the family as plain data, like the rest of it, and leave the controller hierarchy alone. Yealink's detail is the product id. The failure reason comes from `GetLinkError`, reached by `dynamic_cast` to `CCuffia6012Controller`, which the HID controllers probably derive from; that needs a check. A family without the callbacks, like the generic one, logs exactly as before. A null controller produces no detail.

For hot-plug I will add `WatchUsbDevices`. It stops any earlier monitor, creates one through the access, and starts it with a handler. An arrival goes to `UsbArrival`, which I expect already defers the work to the next tick; that needs a look. A removal posts `ProcessUsbRemoval`. That method does not try to judge which device went. It asks the current controller, when it is a HID one with a device, to re-check its own through `DeviceChange`, and any loss then shows on its next tick. If the monitor fails to start, or throws, I log it, drop the monitor and return false. Hot-plug is a convenience; a missing monitor should not break startup.

The monitor posts into this object, so the destructor must stop it before anything else is torn down, alongside the existing comment about watchers. The header needs forward declarations of `IHidAccess` and `IHidMonitor`, the new member, the two fields on `TAudioFamily`, and the private `ProcessUsbRemoval`.

A test should drive a hand-made monitor. A removal with no HID controller leaves the state at `SRV_RUNNING`. An unsupported vendor is ignored. A Yealink arrival reaches `SRV_RESET` only on the next tick. Destroying the logic calls `Stop` exactly once and clears the handler. A monitor that refuses to start makes `WatchUsbDevices` return false. A second test should pin down that a detected family appends its detail to both texts, and that a failed family logs and shows its reason only when there is one.